DMC sample fetches stall the CPU for the wrong number of cycles in some cases, and the sample byte lands in the buffer too early. The halt is tracked only as "on the next read" or "on the first read from the next put cycle", so how long it takes depends on what the CPU happens to do next rather than on when the fetch was asked for. On hardware, a fetch asked for from a put cycle costs four cycles on a read. It costs three when a write holds the halt off onto a get cycle, four after the first of two writes, and two inside an OAM DMA copy. The byte should arrive with the DMA's own read. Timing-sensitive games and test ROMs depend on this.

Right now the CPU keeps `dmc_stall` as one of three states, and `stall_for_dmc` deals with the put-cycle case by giving up on a get cycle and downgrading to "any next read". The APU has already fetched the byte when it asks for the halt, so the DMA's last cycle is only for show. `run_oam_dma` notes a request as soon as `dmc_stall` is set. A $4015 enable just marks a pending "load". Nothing in this records the cycle the halt belongs to. Because of that, the read/write sequence of the next instruction decides the cost, and the buffer fills before the DMA read happens.

I want the APU to give the CPU an absolute halt cycle. The CPU will then halt on its first read at or after that cycle, whatever its parity. Writes can't be halted, so a halt that falls on a write moves to the next read. Alignment to a get cycle then gives three or four cycles on its own. The fetch is finished, and the buffer filled, by the DMA's read on the get cycle. That is cleaner than adding more parity states, because OAM DMA can use the same rule: it checks the halt cycle and reads two cycles after the halt on a get cycle. The APU then has to say when it will ask rather than when it will fetch, so the deadline and step-counting helpers change to match. The $4015 path needs the write cycle so that a load is asked for at the write, probably from a get cycle.

The test should control the halt cycle directly and leave the APU's scheduling out of it. It sets a DMC address and two remaining bytes, then requests the fetch at a chosen even cycle. It runs LDA, STA+NOP, JSR from both parities, and STA $4014+NOP. It then checks the total cycles against the plain count plus the expected stall, that the buffer is full, and that remaining has dropped to one.